The program can read navigation data over the network, but it cannot yet send output over the network, because that output lives in the network module and nothing loads it from there. The output should come from that module. When the module is missing, the user should get a clear reason naming it rather than a silent failure.

Today the network module only supplies an input device. loadNetworkDevice resolves a maker function from the module folder. If that fails, it returns a device that refuses to open and says why. I want the same module to supply a NetworkOutput, found by its own exported maker symbol. The loader will go next to the device loader and use the same moduleFunction lookup. An output has no "open" step to carry a failure, so the refusing-device pattern doesn't fit. Instead the loader returns null and writes the reason into a std::string, prefixed so it reads as "network output is not available". main has to pass a new maker lambda bound to the module folder, after the chart printer and raster loaders.

The test should pin down both paths. With built modules, the loader returns a non-null output, and applying an enabled config with address 127.0.0.1:10110 yields an empty error string. With no modules, it returns null, and the reason mentions networkModuleName, so the user learns which module is missing.